The hourly grid of the timesheet shows the work kind for auxiliary works and average piecework as upper-case catalogue names such as "ХОЗ. РАБОТЫ" and "СРЕДНЕСДЕЛЬНАЯ". Users know these kinds by the wording of the "Табель" menu. The grid should use that same wording, "хоз. работы" and "ср. сдельная", so the screen matches the menu.

Today hourlySql takes the "vid" column straight from trim(vo.vid) through the left join to accounts_dep.vid_oper on h.i_type. So the hourly rows show whatever the catalogue holds, and that comes out as "ХОЗ. РАБОТЫ" and "СРЕДНЕСДЕЛЬНАЯ". I could rename the catalogue entries, but other places probably read vid_oper, so I would rather not touch shared data. Instead I map the two known type codes in the query itself: 7777 gives 'хоз. работы' and 7778 gives 'ср. сдельная'. Any other type still falls back to trim(vo.vid), so unknown kinds keep showing a name.

The new text is shorter, so I narrow the "Работа" column from 120 to 100 and widen "Номенклатура" from 150 to 175. I also reword the comment on hourlySql. In the test, the expected hourly strings must now contain the menu wording for both kinds, across the day and night rows. The export check that follows in the test should stay as it is.